When the app runs in German, some fixed-width windows do not make room for their wrapped explanatory texts. German text wraps onto more lines than English, so the notes shown in the simulated card reader after a swipe, and the notes in the swipe preview opened from the card reader settings, get cut off or squeezed. The swipe buttons can also end up shorter than they should be, and the preview notes can run into its Close button. Each of these windows should grow to fit its wrapped text in every language, so that nothing is clipped or overlapping.

The affected windows keep a fixed width and lay out word-wrapped QLabels. The notes label in SimulatedKeyboardWindow is SimSwipeNotes. The preview dialog that CardReaderWindow opens is SwipePreviewWindow, and its notes label is SwipeNotes. Probably their height is set once from the English text, or the layout never asks the wrapped label for its height-for-width when the text changes after a swipe. Then the longer German strings, like "Spur 1 ist nicht auf dieser Karte." plus a "Weggelassen" note, take more lines than the window allows. Whatever sets those heights still needs a look in both window classes.

The fix I want is for each window to size itself to its content. After the notes text changes, the layout should honour the label's heightForWidth at the fixed width, and the window should resize so the layout's minimum height is met. I don't want to hard-code taller windows or drop word wrap. Taller windows just move the threshold to the next language or the next long note, and no wrap would make the windows wider, not fit. Recomputing on each text change also covers the simulated reader, where the notes change with each swipe button press.

Edge cases come from the swipe that yields the most notes. In the simulation, I set the keyboard identity to 0x076C/0x0002, set image byte 49 to 0x01 | 0x10 (track 1 alone, CA Driver ID) and byte 2 to 0x04 (MSR function), then swipe card 3. That card has no track 1, so the notes say the track is missing and that something is left out. The three swipe buttons must keep at least their sizeHint height, since squeezing the window could shrink them. For the preview, the notes must end above the SwipeClose button, not slide under it.

The fixture-based test needs object names on the widgets: SimSwipe(n) for the buttons, SimSwipeNotes, SwipePreview for the button that opens the preview, SwipePreviewWindow, SwipeNotes and SwipeClose. Some of these may already exist, and the rest need setting. The CardReaderWindow is parented to a plain QWidget and deleted at the end, so the preview it owns goes with it.

In TestTranslations, the test installs the de-DE translations from dataDir and shows both windows. It checks that each notes label's height is at least its heightForWidth at its current width, and that the expected German strings are present, so the check really runs against the longer text. It checks the button heights against their size hints. Finally, it checks that the preview notes' bottom edge lies above the top of the Close button, mapped into the dialog.